A champion's totals carry on from the record in the champions file. That record may already hold games won, games lost, or seconds at the largest number a record can store. Today the next tournament game adds to those totals without any limit, so they can wrap round into nonsense and be written back to the file that way. Totals that have reached the top should stay at the top after more games, both in the live record and in what is saved.

In tallyTournamentGame the current record is updated with plain arithmetic. humanSeconds and computerSeconds each get clockRead(...)/1000 added after a static_cast to std::int32_t, and won or lost is bumped with ++. The starting values come from the champions file, which need not have been written by us. So a record at INT32_MAX overflows on the very next game. Signed overflow is undefined behaviour, and in practice it leaves a negative total that then gets saved.

My fix is a small helper in the anonymous namespace. It widens the total to std::int64_t, adds the amount, and clamps the result to the int32 range before narrowing back. The clock reading divided by 1000 is passed in directly, which also drops the narrowing cast on the amount. I prefer this to checking each field by hand, and to widening ChampionRecord itself, because the record has to match the file layout. Clamping at INT32_MIN also covers a negative total from a corrupt file. The streak counters I leave as they are, since they start from zero within the session.

The test writes a file whose record for "Max" has won and humanSeconds at kMax, and lost and computerSeconds at kMax - 1. It then plays one win and two losses. Every field should end at kMax: the win saturates won, the first loss takes lost to kMax, the second loss must hold it there, and the seconds saturate too. After stopTournament the single stored record must still show won and lost at kMax, which pins down that no wrapping reaches the file.